Reading a file over the network checks the resolved path and then opens it by the same path in a separate step. If the path changes in between, the read can reach a file outside the root or block on a pipe or device. The read should refuse anything that is not a regular file inside the root, and never wait.

Right now processData resolves the name with zuResolveNetFileName, asks std::filesystem::is_regular_file about the path, and then opens that path with zuPlatform::openInputFile. The check and the open are two lookups of one path. Whatever the path names when it is opened is what gets read, and the earlier check says nothing about it. Checking harder beforehand cannot fix this. The check has to apply to the object that was actually opened. So I'll switch to a platform open that also takes the root and an error out-parameter, zuPlatform::openInputFileInside. It should open the file without blocking, then confirm from the open file that it is a regular file inside the root.

The root must be in the same form that resolution uses, with '\\' turned into '/'. I'll move that conversion into zuNetFileRoot so both places share it. The new open can probably return null as well as a failed stream, so openFailed has to cover both cases. The filesystem includes are then no longer needed. The write path gets the same treatment. Tests should pin down two things: a FIFO or a link leading outside the root is answered with openFailed, and it is answered promptly instead of hanging. An ordinary file must still read exactly as before.